Every place that forwards a failed Result/Status early repeats the same three-line "if this failed, return its error" block. That bulks up the JSON readers and other code and makes the real logic harder to follow. Failure propagation should be a single short, uniform statement, with behaviour unchanged.

In stored_session_from_json the cookie field is read inside an if-with-initializer that returns fail(cookie.error()) on failure. user_info_from_json loops over the Status results from read_field and returns fail(read.error()) for the first one that failed. Other files repeat the same pattern, sometimes returning the Status itself. A helper function cannot do this, because only a `return` written in the caller can leave the caller. So I am adding a HALVORO_TRY macro next to Result/Status. It evaluates the expression once and, on failure, returns ::halvoro::fail with the moved error. That works whether the enclosing function returns Result<StoredSession>, Result<UserInfo> or Status, and on success the value is dropped.

Edge cases: the do/while(false) wrapper keeps the macro safe as a single statement. In the user_info loop, `read` is a const reference, so the macro's `auto` local is a copy of it, and the move then takes the error from that copy. That is harmless. Behaviour should match exactly. Tests should pin that a bad cookie or id/username/role field still produces the same error text and that valid input still parses.